When a document whose site roles are still to be set is opened and then saved, the window's undo history ends up with the open's undo state rewritten with the roles set. That rewrite should not happen. Setting the roles and making the polyhedra is not a change to the structure. Saving should leave the window unmarked, and repeated saves should write identical bytes. The open's undo state should stay as it was first written, even after the next edit. Undoing back to that state should set the same roles and save the same document as before.

Today the window code reconciles the front undo state with the structure on screen after something has settled the site roles. StructureDigest and RecordUndoState both call MatchFrontStateRoles. When the new digest differs from undoStateDigest while frontRolesPending is set and the crystal no longer has rolesPending, SetFrontStateRoles reads the front state back and runs SettleSiteRoles on it. It then re-encodes the state with PendingRoles::kKept and calls ReplaceFrontState. A save settles the roles and builds the polyhedra, so it is exactly what triggers this. The undo state written at open is silently replaced by a different one. The frontRolesPending bookkeeping is spread across RecordUndoState, DropUnwrittenUndoStates, NoteWindowDocumentOpened and NoteWindowShowsUndoState only to support that path.

I think the rewrite is unnecessary. The undo state keeps the sites' modes as the file and the bond search gave them, with the roles marked as to be set on read. The document tests now assert that encoding a crystal with settled roles under PendingRoles::kKept gives the same bytes as encoding it unsettled. Decoding that state and settling the roles also gives the same document as settling at once. So settling cannot move the undo-state digest. The front state already compares equal to the settled structure, and there is nothing to reconcile. I would rather delete SetFrontStateRoles, MatchFrontStateRoles and every use of frontRolesPending than patch the condition that triggers them. Another special case would keep rewriting a cached file that is supposed to stay as the open wrote it. The field itself probably becomes unused in MainWindowData, and that still needs a look.

There are edge cases to check. RecordUndoState computes the digest before deciding whether to cache a new state. Without the match step, a save that only settles roles must give the same digest, so nothing is cached and the window is not marked. When a real change is recorded, the old front state must not be rewritten on the way. Undoing to the open's state goes through NoteWindowShowsUndoState, which now just takes the structure's digest. The roles get set again from the state as read, and should come out the same.

For the test, I would open Pyrope.ovtx and take the history's fileRef. After FinishCacheWriteOf, I read its bytes and check they hold an RPND section, so the state really has roles pending. Two SaveAs calls should give documents without RPND, with a POLY section larger than 4 bytes, and identical bytes. IsWindowModified must be false afterwards. Then I add an annotation textbox and run UndoBufferTimerProc. I confirm the front fileRef has moved on, wait on the opened file's cache write again, and require its bytes to equal the snapshot. Finally I undo and require a fresh save to equal the first.

To find sections in the test, I need to tell an absent section from an empty one. So the section walker returns an optional, and the existing Section helper keeps its empty-string default on top of it.